In English, the patient management page and its card on the home page should both say plainly what they manage: "Patients". Both captions need to show this. Screenshots of the English title bar on that page should also be available for review.

Today the English pictures test switches the console to English, checks the title bar caption for the settings page, and renders the home page and title bar. It never looks at the patient page. Nothing pins what its title or its home card says in English, so the two could drift apart or stop naming patients. The fix probably lies in the translation or caption source in other files, which I still need to look at. This test is where the agreement gets pinned.

I will call `setTitleByPage(USER_PAGE)` and expect "Patients" in `title_Label`. Then I will set an empty `ST_PatientMsg` through `CurrentUserData` and expect `user_Btn` to read "Patients". I use an empty patient because the button probably reacts to changes in the current patient and may otherwise show a name. I will also render `title-patients-en.png` before the test switches back to Chinese.